In the producer-transfer form, the producer drop-down shows two columns, the producer code and the name. The code column takes far more room than it needs, so the name is cramped or pushed out of sight. Clerks pick producers by name, so the list should be 400 wide, with a narrow code column and the name filling the rest.

The combo in TFormTransferDProd looks up producers with the display "KodProducenta;Nazwa" and a header. Its only width setting is setDropDownLookupWidth("400"). That setter takes a semicolon list of per-column widths, so "400" probably gives 400 to the first column, the code, and leaves the name whatever space is left over. The list itself has no width of its own. The value was meant as the width of the whole drop-down but was passed to the setter for column widths.

I'm splitting the two jobs. setDropDownWidth(400) sets the size of the list, and setDropDownLookupWidth("120;") sets a 120 code column and leaves the second entry empty so the name takes the rest. I still need to confirm that the combo treats an empty trailing entry as "fill the remaining width" and does not read it as zero. A test should open the drop-down and check that the list is 400 wide and the code column is 120, with the name in the remaining space. Other forms that pass a single large number to setDropDownLookupWidth probably have the same problem and deserve a look.